Requests kept for a resend copy their whole body each time, which wastes memory and time on large uploads. Request bodies should be shared between copies rather than duplicated, and the OAuth token refresh must still send the same form-encoded body as before.

Today `p_refreshToken` builds its form by appending straight onto `request.body`. It checks `request.body.empty()` before each `&` and uses `+=` for every percent-encoded `name=value` pair. That only works while the body is a plain mutable string. Request bodies are becoming a shared value that copies of a request point to, so a resend no longer duplicates the bytes. Appending piece by piece to such a value would probably either not compile or rebuild the shared storage on every pair.

So I will build the form in a local string, with the same separator check on that string, and move the finished text into `request.body` once. I am not adding an append operation to the body type, because that would undercut the point of sharing. The method, URL, Content-Type header, three-second timeout and cache policy stay as they are. A test should pin the body text: pairs joined by `&`, each side percent-encoded, no leading or trailing `&`, and an empty body when there are no params. Other code that mutates a request body in place probably needs the same look.